The startup run reads the command line, handles hash mode and clears its options all inside one function. Nothing else can drive that sequence or reliably tidy up afterward, so a second run in the same process, such as one from a test, may inherit leftover options. Each run should start clean.

Right now RunApplication does everything itself. It logs "init" and builds runCommandLine from the process's own command line. It calls ReadRunOptions, and when that succeeds and runOptions.hash is set it prints the file hash and treats the run as incomplete. It then resets runCommandLine and afterward runOptions, and returns exitCode, or 4 if the run did not complete. That flow cannot be started with a different command text, and the cleanup cannot be reached from anywhere else.

I will move the core into an UpdateRun call that takes the command text as a String. I still need to confirm that it keeps the "init" log, the options reading and the hash-mode short cut. The cleanup becomes a separate FreeRunOptions, declared in the header so callers can use it. It resets runOptions before runCommandLine, which reverses the current order; that is probably fine, but I want to check that the option texts do not depend on the parser while they are freed. The return contract does not change: 4 whenever the engine is not ready. A test should make two consecutive runs in one process and pin down that the second sees no stale options, and that hash mode still prints once and returns 4.